The widget test bench covers only three knobs (Mix, Mode and Gain), so the processor's frequency parameter never goes through a real knob in tests. A frequency knob should be set up alongside the others, with the same filmstrip, drag style, value display and listeners. That way a parameter with a different range and display is checked the same way as the rest.

Right now WidgetBench holds three TavrinKnob members: mixKnob, modeKnob and gainKnob. It loops over them once to add each to parent and make it visible. It calls setUp on each with the matching processor parameter, the shared strip, and x positions 60 apart: 10, 70 and 130 at y 10. A second loop sets value display mode 2 on each and adds the bridge and message listeners. processor.frequency has no knob, so anything frequency-specific, such as its range mapping or how its value text shows, goes untested through the widget.

I'll add a fourth member, frequencyKnob, labelled "Frequency", and include it in both initializer-list loops so it gets the same visibility, display mode and listeners. Its setUp continues the spacing at x 190, so it doesn't overlap gainKnob. I'm keeping the per-knob loops rather than writing a separate setup path for it, because that keeps all four wired identically. I should check that processor.frequency exists and has the type setUp expects, and that no test counts children or listeners expecting three knobs. A test should pin down that dragging frequencyKnob updates processor.frequency through the bridge and logs a message, just as the other knobs do.